The helpers that build a folder of numbered tone samples (data\sounds\wNN.wav plus wa00.wav) and give their paths are private to the audio playback test. Other audio tests need the same installed samples, so these helpers should be shared through the common test audio utilities.

Right now the AudioPlay test file keeps its own kQuarterSecond constant, a samplePath(n) that formats "data\\sounds\\w%.2d.wav" into a static buffer, and writeSampleFiles(), which makes the folder and writes every numbered sample up to kLoadedSampleCount, plus wa00.wav, as a quarter second of a 441 Hz tone at 22050 Hz. Because writeSampleFiles uses ASSERT_TRUE, it only works inside a gtest function that returns void. That ties it to that one fixture.

I am moving these into the shared audio test header, next to sineTone and the WAV writers. The writer returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE themselves. The implementation file then needs cstdio, the paths and files headers, the game audio header for kLoadedSampleCount, and the project fixture for writeFileBytes. samplePath still returns a static buffer, so each call overwrites the last result. The existing AudioPlay fixture should keep passing with ASSERT_TRUE(writeToneSamples()) in SetUp.